When the editor opens an OPML feed list, it drops empty `outline` elements that have an `xmlUrl` but no `type` attribute. Many feed readers export their feeds this way, but the gateway reads every `xmlUrl` and subscribes to them. The editor should treat such outlines as feeds, so both programs see the same list.

Right now `OpmlReader::EmptyTag` returns early unless the tag is `outline` and the lowercased `type` is exactly "rss". An exported list that omits `type` therefore loses every feed in the editor. The gateway still picks those feeds up from `xmlUrl`. If the editor saves that list back, the feeds are probably gone for the gateway too. I want to keep the tag-name check and accept two cases: `type` equal to "rss", or `type` empty together with a non-empty `xmlUrl`. A looser rule that accepted any outline with an `xmlUrl` would also take in outlines that declare some other type, such as "link" or "include". An outline with an unrelated type should still be skipped, and so should a typeless outline without an `xmlUrl`, which is probably a separator or label.

A test should check that editor and gateway agree on the feed URLs, in tree order, after a save. It should run this over real-world exports such as the newsboat and liferea OPML files. The test setup needs a `QApplication`, because the model is a `QTreeWidget`. `StartTag` may have a similar type check for non-empty outlines, and that still needs a look.